The preview's host facts (user name, computer name, IP address, netmask, default gateway) can only be checked against whatever machine runs the tests. The single network set up for root has one interface and one default route, so it never tests which interface is picked or which of several default routes wins. How the interface list is walked, how the route table is parsed, how lookups are limited to the requested fields, and the exact text block and temporary image name are not pinned down anywhere. They need tests that run anywhere, on canned input.

Today, when running as root, initTestCase tries to unshare into a new network namespace. In one shell command it brings up lo, adds a veth pair, gives v0 the address 10.1.2.3/24, and adds a default route via 10.1.2.1. If unshare fails, the whole setup is quietly skipped. For non-root users nothing is set up at all. The system-info code is then only exercised against the real host, so what it reports depends on the machine, and the separate lookups it makes cannot be observed.

What I need is a way to feed the collector canned facts. I'll pass it a source of host facts, and the real system stays the default. A fake source returns a fixed interface list, "anna" as the login, "desk-7" as the node name, and a route table read from a test data file. It also counts every call. The alternative is more root-only namespace setups, one per scenario, but that gives no coverage for ordinary users and can't tell me how many lookups happen. Counting calls lets the test state that a full request reads the interface list once and the route table only when an interface was found. That means three calls when the gateway comes out absent and four otherwise. A request for the netmask alone costs exactly one more call. The rows for the interface walk come from a data file. Each entry is a name plus an optional address and mask, and an entry with all three parts counts as having an address.

For the real-system path I'll split initTestCase into steps. When running as root, unshare must really work, so I'll compare its result with zero instead of ignoring a failure. Bringing up lo is checked on its own, and the other commands are checked together as one shell command. With only lo up, the last three fields must all be "-", which covers the case where no usable interface exists. Then I build two interfaces: v0 with 172.31.7.9/28 and a default route at metric 300, and v1 with 10.20.30.40/19 and a default route via 10.20.0.1 at metric 20. The expected line holds the real host name, 172.31.7.9, 255.255.255.240 and 10.20.0.1. So the address and mask come from v0, probably because it is listed first, while the gateway is the lower-metric route, even though that route sits on a different interface. That pairing is deliberate, and the test should keep it. The user name is only checked for being present and non-empty, because it varies by machine.

Route-table parsing gets its own data-driven test: each row names a route file and the gateway expected from it, or "-" for none. One file used by the fake has a reject route and gives 192.168.1.1. I need to add these data files, and I need to check that the readFile and addRows helpers in TestEnvironment fit how I use them here.

The text block also needs exact pins. With nothing set it is seven newlines. A missing field drops its label, but an empty host name keeps "Имя компьютера: ". Labels and spacing must match exactly, and a two-line free text goes after a blank line.

Finally, the temporary image name is the time written as the shortest text that reads back to the same number, plus ".png". A whole number keeps ".0", as in "1700000000.0.png", and a fractional time keeps all its digits, as in "1765043254.1234567.png".